The server only has the uploader side today: a landing page, per-code upload pages and static assets. People who collect the uploaded files have no page of their own and no signed-in area. We want a collectors' page backed by an API that sits behind a sign-in session, so collecting is kept apart from public uploading.

The routes namespace Serve::Routes holds path constants such as kUploadPage, which is followed by an upload code, and kStatic for the page's style and script. It also holds the header name kFileNameHeader, whose value is percent-encoded UTF-8. Nothing in it covers collectors. I will keep every collector path under one /collect prefix with an /collect/api/ subtree. That way the server can gate the whole API on a session with a single prefix check. Otherwise each endpoint would need its own check. Sign-in, sign-out and a "who am I" endpoint go under that prefix.

The session cookie name and a CSRF header name belong here as well, next to the existing header constant, so server and client agree on one spelling. The sign-in path has to stay reachable without a session even though it falls under the API prefix. That exception probably needs explicit handling in the dispatcher, and the dispatcher and the collectors' page still need a look. Tests should pin down three things: API calls without a cookie are refused, sign-in itself is allowed, and state-changing calls need the CSRF header.